The test classes for the entry document, the updated stamp and entry sorting are named in a TestSomething style, while their source files and generated moc files follow the tst_ prefix. The entry-table test class goes further still from its subject. QtTest prints the class name on every result line, so what a failing run reports does not match the file to open or the test executable. Each test class should carry the same name as its file, so that a failure line leads straight to the right source.

Right now the entry-document test file defines a QObject subclass called TestEntryDocument, implements every slot under that name and hands it to QTEST_GUILESS_MAIN. The file ends by including "tst_EntryDocument.moc", so the source is evidently tst_EntryDocument.cpp. The stamp and sorting tests follow the same pattern: TestUpdatedStamp in a file whose moc is tst_UpdatedStamp.moc, and TestEntrySorting with tst_EntrySorting.moc. The table test is named TestEntryTable, although the class it exercises is TEntryTable, so its file is probably tst_TEntryTable.

The mismatch matters because QtTest prefixes every PASS, FAIL and QDEBUG line with the class name. A failure reported as TestEntryDocument::escapes(...) gives no direct path to tst_EntryDocument.cpp. Anyone filtering logs or mapping results back to files has to do the translation by hand, and the entry-table case is the worst, since the class name differs from its subject as well as from the file prefix.

I could rename the files to match the classes, but the tst_ prefix is the usual Qt convention and is probably what the build and test registration already use. Moving files would touch those definitions and the moc includes and would churn history for nothing. Renaming the classes touches only the test sources. So in this file I rename the class declaration, prefix each slot definition with tst_EntryDocument::, and pass the new name to QTEST_GUILESS_MAIN. I do the same in the stamp and sorting tests, and name the table test tst_TEntryTable after the class under test. While I am in the table test I can add the rowRules cases and the replace-entries slot, and widen its header comment to match.

Nothing in the test bodies changes. The anonymous-namespace helpers such as NumberedDocument stay as they are, and so does the moc include line, because moc output is named after the source file, not the class. Since the class carries Q_OBJECT, moc has to regenerate, but the build does that automatically when the source file changes. I need to catch every out-of-line definition, data functions included: any slot still qualified with the old name would fail to compile, so the compiler checks that the rename is complete. The macro argument matters too, because a stale name there would refer to a class that no longer exists.

Outside the sources, I still need to check whether any CI script, test filter or documentation mentions the old class names, for example through a -functions listing or a log grep. I will also look for other test files in the project that still use the TestSomething style, so the convention holds everywhere rather than in four files only.

To verify, I build and run each test executable and check that the output lines now read tst_EntryDocument::writesExactDocument and so on. The set of test functions and data rows must be the same as before, all passing, so the rename changes nothing but labels. For the table test, the new rowRules rows should pin down the header, data, spacer and editable rules for 21 and 22 rows, plus the smallest table, and the replace-entries slot should be exercised as well.